The main window can only start a backup blind from the menu with F5. Users want to see beforehand what a run would do, and to release held-back work when they go ahead. They also want on-page buttons for preview and start that are enabled exactly when the menu entries are.

Today the file menu holds "Backup starten" (F5), which is disabled until the run window exists. cProjectCommands::StartBackup takes the window state and opens the run window with empty run options. There is no way to look at the planned work first, and nothing on the directory page starts a run. I am adding a "Vorschau" entry (Shift+F5) next to "Backup starten". It takes the window's edits the same way and then shows a preview window, which needs the project, file system and text formats, so cProjectCommands now gets a cTextFormats. From the preview the user can start a normal run, start one that releases held-back work, or do nothing. I am moving the shared tail into a RunBackup(bool release) that sets ReleaseHeldBack in cRunOptions.

I am putting the buttons on the directory page rather than giving them their own handlers and enable logic. Each button mirrors its action: it takes the action's current enabled state, follows enabledChanged, and triggers the action when clicked. That keeps one source of truth for both. The test checks the new menu order, with "Vorschau|Shift+F5" after "Backup starten". It checks that the actions and buttons are disabled before CreateDialogs and that both buttons become enabled after it, which also confirms the enabled state carries over from the action.